The deadline field in the finding properties dialog is hard to type into. It edits the date section by section, so a user cannot simply type "5.3.2026", cannot clear the field to remove a deadline, and the empty state is shown as real text in the field. Users should be able to type a date freely (with or without leading zeros, with stray blanks), empty the field to mean "no deadline", and still pick from a calendar that opens at today when the field is empty. If the text is not a valid date, OK should say so with an error message and keep the dialog open with the typed text intact.

Today `cmbDate_` is a `QDateEdit` with a calendar popup, the display format dd.MM.yyyy, and a minimum date of 1.1.1900. That minimum date stands for "no deadline" and is shown through the special value text "<nicht definiert>". The dialog also installs itself as an event filter on the calendar widget, so that the drop-down on the empty date jumps to the current month instead of January 1900. `form()` turns a valid date into a `CalendarDate` and anything else into `kNoDeadlineDate`.

The trouble comes from `QDateEdit` itself. It is a spin box with sections. Typing fills the sections and the widget adds its own separators and corrections. A single-digit day or month does not go in as typed. Clearing the field is not possible, because the only way to get "empty" is to step down to the minimum date. The placeholder is not a hint either: it is the text of the field. Patching all of this with validators and more event filters on a spin box would be fighting the widget.

So I want a dedicated `DeadlineEdit`. It is a line edit with a calendar drop-down, and it keeps what the user types. Its `date()` returns 1.1.1900 when the text is empty, a real date for text that parses, and an invalid `QDate` for anything else. "<nicht definiert>" becomes the placeholder text of its line edit, so the field text really is empty. It accepts dd.MM.yyyy, d.M.yyyy and blanks around either form. Alt+Down opens the calendar. The calendar shows today's month when the field is empty, and otherwise has the field's date selected. A click on a day writes the date in dd.MM.yyyy and closes the popup. With this, the dialog's event filter and the `kEmptyDate` constant go away, and so do the includes for `QDateEdit`, `QCalendarWidget` and `QEvent`.

I will not block bad input while it is being typed, for example with a validator. Text like "31.02.2026" or "morgen" can appear along the way, so the check moves to OK instead. I override `accept()` as a public slot. If `cmbDate_->date()` is not valid, it shows an error through `services_.showMessage` with the message from `InvalidDateError`, built from the field text. It then switches back to page 0, where the field lives, puts the focus into the field and returns without closing. The text stays as typed. In `form()`, the `kNoDeadlineDate` fallback can then only be reached when nobody pressed OK, and I note that with a comment there. The header gets a forward declaration of `DeadlineEdit` in place of `QDateEdit`, and the end-to-end test, which sets the deadline through `setDate`, switches to the new type.

The edge cases are the empty field, which must still write "01.01.1900", and an impossible calendar date such as 31 February, which must be refused like plain words. Surrounding blanks are accepted, and single digits must come out zero-padded in the stored value.

The tests should pin down several things. The empty field shows no text but has the placeholder. Alt+Down opens the calendar at today without changing the date. A click writes the date and closes the popup, and reopening selects that date. A table of typed cases should check that the line edit holds exactly what was typed, before and after OK, and that the written DEADLINE or the refusal is right. For a refusal, the test expects exactly one Error message "'…' ist kein gültiges Datum", a dialog that stays open and an unchanged record.